Several test fixtures each declare the same set of desktop fakes and helpers: a temporary folder, settings, scheduler, pasteboard, link opener, access counter, presenters, alerts and panels. Any change to that set has to be repeated in every fixture. Keep one shared definition so the fixtures stay consistent.

Today the capture shell's Shell struct, AppControllerTest, PanelFixture and DocumentControllerFixture each declare their own QTemporaryDir folder, ManualScheduler, FakePasteboard, FakeLinkOpener, CountingSecurityScopedAccess, InotifyFilePresenters, FakeAlerts and FakeFilePanels. Most of them also declare a QSettings backed by settings.ini in the folder. DocumentControllerFixture has no settings member. The lists are copies of each other. I want to pull them into one support type, TestDesktop, that each fixture inherits, so the member names stay unchanged (folder, settings, scheduler and the rest) and the existing code keeps compiling without edits.

Inheriting beats holding it as a member because the names stay unqualified. Order matters. Base subobjects are built before members and destroyed after them, so the fakes outlive the controllers that reference them. DocumentControllerFixture builds its controller in a member initializer from these references, and that keeps working. Shell keeps its own screen-capture fakes as members. Its destructor resets the controller before the shared fakes go away. Probably the settings member should live in TestDesktop after folder, so the file path is valid when QSettings is constructed. The existing tests passing unchanged is the check.